The file lock can only be taken by full path, so every attempt and every "is this still the file I locked?" check resolves the whole path again. Code that already holds an open folder (to read and write beneath it without following links) cannot lock an entry in that folder. It has to go back to a path string, which may lead somewhere else if a folder along the way is swapped. Locking should also work on a name inside an already-open folder, with the same waiting and retry-after-rename behaviour as the path form.

Today Acquire releases any held lock and rejects a path with an embedded NUL. It then loops. Each round opens the path read-only with close-on-exec, non-blocking (so a FIFO put in place cannot hang the open) and no controlling terminal, then runs fstat, then waits for the lock while calling whileWaiting. After that it runs stat on the path and keeps the descriptor only if device and inode still match. Otherwise the holder has renamed a new file into place and the loop tries again. Both the open and the final check go through the path.

I don't want to copy that loop, and I don't want to rebuild a path from the folder and name, because that throws away the point of having the handle. So I'll move the loop into one helper, AcquireWith. It takes two callables: one opens the file, and one looks up its current identity, returning 0 or an errno. The open flags move into a shared constant. Acquire passes ::open and ::stat on the path and keeps its NUL check. AcquireAt passes the folder handle's OpenEntry and Stat. Whether OpenEntry rejects bad names itself still needs a look. The header needs both new declarations, and AcquireWith should be private.

The two forms differ on links. The path form follows them. The folder handle's Stat is described elsewhere as looking at a link itself. Its OpenEntry probably refuses to follow one, since other callers now rely on it without passing O_NOFOLLOW. So AcquireAt on a link probably fails to open instead of locking the target. Tests should check four things: AcquireAt locks a plain entry, a waiter ends up on the new file after the holder renames one into place, a FIFO entry does not block, and a link entry is handled as described.